When the demo project's Cinder snapshot quota cannot cover the volumes a backup will snapshot, the OpenStack backup should fail at the start, before it creates any snapshot. It should exit with status 6 and say exactly which quota is short, how many are needed, how many are left and how many are missing. It should also leave no snapshots or other resources behind. This needs a local integration test against a real cloud.

The local OpenStack tests already cover a snapshot failing partway through (FailedSnapshotLeavesNothingBehind) and check cleanup with expect_nothing_left. Nothing yet checks the case where Cinder's quota is too small to begin with. I want a test that reads the project's quota set with usage=true and takes snapshots.in_use. As admin, it sets the snapshot quota to in_use + 1, so exactly one is left. Then it runs a one-shot autonomous backup with a fresh device harness and work directory. The demo project probably has two volumes, so two snapshots are needed and one is missing. The expected message is "not enough block-storage quota for snapshots: 2 needed, 1 left, 1 missing", with exit status 6.

Basing the quota on the current in_use, not a fixed number, keeps the test stable when snapshots from earlier tests still exist. I restore the quota to 100 right after the run and before any assertion, so a failing expectation doesn't leave later tests with a starved quota. I'm assuming 100 is the value the other tests rely on, which still needs a look. The backup code has to read this quota with usage itself and compare it against the number of volumes before snapshotting anything. That part of the code still needs checking, or writing, if the check doesn't exist yet.